The test suites each carry their own small helpers for scratch directories and for reading and writing files. The streams tool test has a private WriteBytes and builds and deletes its own directory under the gtest temp dir. The screen switcher test calls mkdtemp and keeps a private ReadAll. The test data helpers live in separate namespaces such as sfs::testing, crypto::testdata and apptest. This duplication drifts, and cleanup depends on each fixture's TearDown. I want one shared set of test helpers under one namespace, so these tests read the same way and need less setup and teardown code.

The streams tool fixture currently builds a per-test directory by hand in SetUp. It joins ::testing::TempDir(), a "streams_tool_" prefix and the current test name, then calls remove_all and create_directories on it. TearDown removes it again. The fixture also defines a local WriteBytes using std::ofstream and relies on bdtest::ReadFileBytes for reading. The test data types (TBytes, TextBytes, RandomBytes) come in through "using namespace sfs::testing". So one file pulls helpers from two namespaces and repeats file I/O that other suites also write for themselves.

The shared test data header now lives in bdtest. It declares TBytes, RandomBytes, RandomString, TextBytes, RepeatedBytes and MixedBytes, with the same seeded Mersenne twister as before so pinned sizes stay put. Next to it there are file helpers (WriteFile, ReadFile) and a temp directory owner, TTempDir. I move this fixture onto those helpers. A single "using namespace bdtest" then covers the data generators, the tool runner (TToolRun, RunSfs, SfsToolPath) and file I/O, so the bdtest:: prefixes go away.

For the directory I keep a TTempDir member, FTemp, and derive FDir from FTemp.Path() with a trailing slash. That way every existing string concatenation like FDir + "in" keeps working unchanged. Member order matters: FTemp has to be declared before FDir, because FDir's default initializer reads it. TearDown disappears, since the temp dir object presumably cleans up when the fixture is destroyed. That probably needs a check in TTempDir itself. SetUp shrinks to the assertion that the sfs tool binary exists. One subtle difference is that the directory name no longer contains the test name. It is still unique per fixture instance if TTempDir creates it mkdtemp-style, which I should confirm. Either way, nothing in the tests depends on the name.

In CheckAndGetReportDamagedStreams the loop opens a TSFSFileStream with fmCreate and zlibNormal and writes the buffer for each of crc.bin, cut.bin and good.bin. That is exactly what a PutStream helper in StreamSupport should do. I'll check that its signature takes the filesystem, name, data and level, and that it closes the stream before returning. If the stream were left open, the later TSFSUserFileStream that damages crc.bin would see incomplete data. The includes also shrink: sys/wait.h, cstdio, cstdlib, fstream and sstream are no longer used here. Bytes.h, Codecs.h, Files.h and TempDir.h come in instead, with Codecs probably supplying the zlibNormal and level names.

The screen switcher test gets the same treatment. mkdtemp and the fs::remove_all in TearDown give way to a TTempDir member, std::ofstream gives way to bdtest::WriteFile, and its ReadAll becomes bdtest::ReadFile. Because FDir / "config" and FDir / "changes.log" stay as expressions, TTempDir probably needs an operator/ or a path conversion. The window-run tests switch from apptest::TWindowRun to bdtest::TWindowRun. Any remaining users of crypto::testdata::Bytes, which returned a string, need to move to RandomString. Those still need a search across the tree.

No new behaviour needs pinning. The existing tests are the check. Round trips at every level must still produce identical bytes, check must still print "ok\n", and the damaged-stream cases must still fail as before. The one thing worth confirming by running the suite is that the sizes TextBytes and RandomBytes produce for the same seeds are unchanged, so pinned expectations hold.